The game dialog's scoring and repaint rules are only partly pinned down. Several cases have no coverage. One is how answer times add up across questions when a choice is changed. Another is which points a choice locks in if it comes before the first countdown step. A third is what a peek reports while a question is open. The last is whether a countdown step repaints anything beyond the counters and hint, even with a winner banner up. These rules decide what the server gets and what players see, so they should be guaranteed and must not silently drift.

The existing case shows a changed choice locking in the points left at that moment, and the same choice again sending nothing. That covers one question and one moment only. The Score messages carry the points, the answer, the answer before it, a running time and this question's time. What happens to those last three across questions, or around a peek, is not pinned anywhere. I need to check the dialog against each rule below and fix whatever does not match, then lock the rules in with tests.

For time, a changed choice should replace its question's time, not add to it. A new "QUESTION" should start that question's time at zero and reset the previous answer to 0. With the clock set by SetClock, the first question's choices at 4.25 and 6.5 seconds should report totals of 4.25 and then 6.5. The second question's choice at 3.0 seconds should then report a total of 9.5. If I only checked the final total, a bug that summed both choices of the first question would be easy to miss, so I compare the whole sent byte stream with SentAtLeast.

Before the first countdown step of a question, the points left are the ones on screen before it. That is 0 before any question, and the last value of the previous question afterwards. The test answers right before any step and expects "Your score: 0", with "52" still shown in red. Then it asks again, answers at once, and expects 52 to be locked in. The edge case is clicking before the first tick. It is easy to read an uninitialised or freshly reset counter there instead of the displayed one.

A peek during an open question should report the current choice as both the answer and the one before it. It should carry the points that choice locked in, not the points left now. I let the countdown run on to 526 before peeking, so reporting the live counter would show up as a different number. Going by the expected values, each peek probably costs 100 points, so the right choice's 789 becomes 689. A wrong choice locks in nothing, which gives -100 and then -200. The time stays with the choice's own time rather than moving on with the clock.

For painting, a countdown step should change only the counters with their labels, which is the rectangle at x 450, from 4·L() down for 2·L() at width 200, plus HintLine(). I diff two Screen() captures pixel by pixel against that region. I require at least one changed pixel inside it so the test cannot pass just because nothing repainted, and none outside it. I run this twice. The first run has a question open, after a RecPeek changed the status. The second run is after EndGame, once the banner area is white, and it also confirms the WINNER.BMP banner is still framed. The second run matters because a step that invalidates too broadly would redraw over the banner. This needs QRegion, so its include goes in.

Anything in the dialog that fails these rules needs a fix in how it tracks per-question time, the displayed points, peek reporting, or the invalidated area. The tests should pin exact wire bytes and an exact pixel boundary rather than loose checks.